Two places in the program each work out the path of the running executable by reading the kernel's link, and they behave differently. One grows its buffer and rejects a truncated answer; the other reads into a fixed buffer and routes the result through start-directory logic. Both should share one consistent answer to "where am I running from".

SelfPath reads /proc/self/exe with a buffer that starts at 256 bytes. It doubles the buffer while the result fills it, up to 1 << 16. It fails with "cannot find executable path" when nothing comes back or the answer is truncated, and it trims a trailing " (deleted)" so a binary replaced by an update still gives its old path. The CLI environment's systemExecutable does the same read into a fixed PATH_MAX buffer and never notices truncation. It then passes the result to absoluteExecutable, which joins a relative path onto a start directory captured early by startDir. The kernel link is probably always absolute, so that joining path is probably dead weight. Keeping two copies invites further drift.

I'll move the growing-buffer version into one shared platform function, ExecutablePath. SelfPath becomes a thin forward to it, and SystemEnv's executable points straight at it. That lets me drop startDir, the early (void)startDir() call, systemExecutable, absoluteExecutable and its declaration, along with the ExecutablePath-from-start-directory test. The new function's tests should pin down the " (deleted)" trimming, including a name that is only that suffix, and failure on an empty or truncated read.